The fault-injecting file system used in tests can make an operation fail at a chosen step, as with a full disk or an I/O error. It cannot make the door be ended at a chosen step, for example by the board sending SIGTERM or by a kill -9 partway through importing a reply packet. We need tests that end an import at an exact file operation, so that we can check that a stopped import posts whole replies only, reports the stop, and keeps the packet for the next call. Rename faults should also cover the no-replace form of rename.

Today the test double records faults through `fail()`. Each one is a `Fault` holding the operation, a substring of the path, how many matching operations are `allowed` before it bites, the errno to report, and how many `times` it applies. `failing()` is checked in `openFile`, `write`, `writeAt`, `rename` and `remove`. When it matches, the call fails instead of reaching `platform::systemFileSystem()`. Nothing in this code can end the process. Also, `renameNoReplace` is not overridden, so a RENAME fault probably never reaches a caller that uses it.

The import tests want a row such as "post_sigterm": SIGTERM arrives when the PTR file of conference 1 is about to be written for the second time, and the test expects two replies posted and the report "SIGTERM". Signalling the door from outside the process would depend on timing. Raising the signal from inside the file system seam, at the Nth matching operation, pins it to an exact step and can be repeated. The same mechanism also covers SIGKILL, because the door runs in a child process in these tests.

I will reuse the `Fault` record rather than add a new type. Signals go in their own `signals_` vector, with `error` holding the signal number and `times` set to 1, so each signal fires once. The new `signal()` call takes the operation, the path substring and the `allowed` count in the same order as `fail()`, then the signal, which keeps the two easy to read side by side. A separate `signalling()` pass runs before `failing()` in every hooked operation. Each matching operation decrements `allowed` while it is above zero. When `allowed` is already zero and `times` is still set, `times` drops to zero and the process sends itself the signal with `kill(getpid(), ...)`. The operation then goes on as asked. The door's stop handling probably only records the signal and looks for it before the next reply, so the current write has to complete for the test to show that a reply is posted whole. I save and restore `errno` around `kill` so that the self-signal cannot disturb what the operation reports. `heal()` still clears only `faults_`, which means a pending signal survives a heal.

On edge cases: rename matches against "from\nto", so the name can pick out either side. The counting matches `fail()` exactly: with `allowed` set to 2 the signal comes just before the third matching operation, and the usage note at the top of the header should say so. If one step has both a fault and a signal, the signal comes first and the fault still applies afterwards. SIGKILL simply ends the process there, and the test reads that as exit code -1. The header needs `<signal.h>` for `kill`.

Next I will override `renameNoReplace` with the same signalling and failing treatment as `rename` and forward it to the system file system. Without it, a rename done that way would slip past both faults and signals. I still need to check where the door uses it, probably on one of its save paths.

The tests should pin down several things. A signal fires exactly once, at the counted step, and the operation it precedes still takes effect. `errno` is unchanged afterwards. Faults and signals on the same path count independently. In the import table, the SIGTERM rows report the stop with the right number of replies posted and keep the packet in the hub. The SIGKILL rows leave a packet that a later call imports exactly once.